The Explore page's scatter plot of candidates has awkward axis labels today. Each axis is padded by a fixed fraction of its span, so ticks land on arbitrary values like 3.17 or 0.0421. The padding can also push the bandwidth axis below zero, and negative bandwidth or Q is meaningless. I want both axes to start and end on round ticks (1, 2 or 5 times a power of ten), with a modest number of labels, every point still inside, and neither axis going negative.

Right now `ExplorePage::Plot` takes the extent of the points and widens each side with a local `pad` lambda. The margin is 5% of the span, or, when the span is zero, at least 1 or 5% of the low value. Then it calls `setRange` on both axes. Qt's default ticks split that padded range evenly, so the labels are whatever odd numbers fall out. A low value near zero minus the margin also gives a negative bandwidth or Q.

Rather than tune the margin here, I'll use the round-range helper in the shared plot-ticks header. The response window is being moved onto the same helper for its linear frequency axis, so both plots get labels the same way. `RoundRange(low, high, count)` gives me the first tick, the step, the decimals and the rounded bounds. I apply these with dynamic ticks, anchored at the first tick, and a `%.Nf` label format. A cap of 8 labelled ticks keeps either axis readable. I'll also set the chart title from `EmptyPlotReason(view_)`, so an empty plot says why and a populated one shows nothing. The fallback range of 0 to 1 for no points stays as it is.

The new test should check that both axes use dynamic ticks and that each step is 1, 2 or 5 times a power of ten. Both ends should be multiples of the step, and the anchor should equal the minimum. Every Pi and Tee point should lie inside the range, the horizontal (bandwidth) minimum should be at least zero, and the title should be empty when there are points.